The weather thread tests drive the fake clock with a call that takes a duration and also the number of threads expected to be asleep on it. Every time step therefore hard-codes how many sleepers exist at that moment. That ties the tests to internal threading details, and a small change in how the monitor sleeps breaks unrelated tests. I want these tests to move simulated time forward by a plain duration, and to state the expectation about sleeping threads only where it actually matters.

As I read it, each `clock.RunFor(duration, n)` call waits until `n` threads are parked on the fake clock and then runs time forward. The tests pass 2 while the rain effect is active and 1 after `StandIndoors()`. So the tests carry a count of sleepers after every transition, and that count is an implementation detail of `WeatherMonitor` and the `RainEffectWait` thread. The assertions that matter are about outcomes: which threads are alive, `threads.Ended()`, `g_rainActive`, and the 100 ms bound on shutdown.

I'll switch these calls to `clock.Advance(duration)`, which takes only the time to add. I keep one synchronisation point where it is needed: the clock must not jump before the detached `WeatherMonitor` thread and its waiter have gone to sleep. Otherwise the 3000 ms jump could happen before anyone is waiting. The first test already calls `clock.WaitForSleepers(2)` up front. In `NothingReachesTheService` I'll add the same call right after detaching the monitor. After the indoor switch I don't need a sleeper count, because `testing_support::Eventually` polls for `threads.Ended() == 1`.

One thing still needs a look. A single 1999 ms advance crosses at least one earlier pass of the monitor. For the test to be deterministic, `Advance` has to wake sleepers deadline by deadline and let each woken thread re-arm before moving on. If it only jumps `Now()`, the third pass at 2000 ms may not line up. I'll check that before relying on it, and also check whether other callers of `RunFor` still need it. The tests should keep pinning down that only `RainEffectWait` runs through 1999 ms, that it ends within 100 ms of the stop point, and that rain effects are off afterwards.